The file-store subcommands (list, get, put, remove) use single-statement `if`, `else` and `for` bodies without braces. That does not match the project's brace style and makes later edits error-prone, because a second line added under a condition silently falls outside it. Every such body in these commands should be wrapped in braces, and behaviour and output must stay exactly as they are.

Each of these functions except `list` has guards with unbraced bodies. `list` loops over `store->fileNames()` with a bare body. `get` throws `CliError` on a missing file and then picks stdout or `writeFileAtomically` through an if/else. `put` rejects an empty name with `exitUsage` and reopens the encyclopedia after a property-file write. `remove` throws when `fileExists` is false. None of this is wrong today. The risk is that anyone adding a log line or a second statement under one of these conditions, especially the if/else in `get`, can change control flow without noticing. I am adding braces everywhere rather than only in the riskiest spots, so the file follows one rule and reviewers don't have to judge each case.

This is purely a formatting change. Conditions, messages, exit codes and call order stay identical, including the scoped block that holds the transaction in `put` and the transaction in `remove`. Other files in the CLI probably share the style and may need the same treatment, so that still needs a look, and a formatter or lint rule could enforce it from now on. The existing tests should pass unchanged and need no new assertions. At most, I would check that a missing file in `get` and `remove` still produces the same error text, and that `put` with an empty name still exits with the usage code.